The completion callback of `ui::Document` is typed `std::function`. That type requires a copyable callable, so it cannot capture move-only state such as a `unique_ptr` or a promise. It also does not show that the completion runs a single time. Callers should be able to pass move-only completions, in line with the other one-shot callbacks in the codebase.

Today `Document::Completion` is `std::function<void(bool success)>`. Any lambda handed in as a completion must therefore be copy-constructible, even though a completion of this kind is meant to fire once. Several other one-shot callbacks are moving to `ns::OnceFunction`: the brush image loaders, `URLSession::DataCompletion`, `loadData`, `CaptureDevice::requestAccessForMediaType`, `CameraRecording::write` and `getNowPlayingInfo`. That makes the document the odd one out. I switch the alias to `ns::OnceFunction<void(bool success)>`, include `OnceFunction.h`, and drop `<functional>`, which this header then probably no longer needs.

A once-function is probably consumed when it is called. So I need to check the uses of `Completion` in the implementation. Each completion must be moved rather than copied when it is stored or forwarded. It must be invoked at most once on every path, and no code may test or call it after it has been consumed. Callers that copy a `Completion` value will stop compiling and must be changed to move it.

A test should pass a completion that captures a move-only object. It should check that the completion fires exactly once with the right success flag, including on the failure path.